The range answer code builds its 416 and 206 headers by hand. It sums decimal lengths to presize the buffer, then appends each piece separately, so the size arithmetic can drift from what is actually appended. Header building should stay correct with less repetition, and the header comment should describe the behaviour accurately.

Right now AnswerRangeRequest calls StartFoundHeaders with a precomputed extra length. For the 206 case that is rangeLine.size() plus DecimalLength of first, last and size, two single characters for the dash and slash, lengthLine.size() and DecimalLength(length). It then appends the literal text and decimals one by one with AppendDecimal and push_back. Every new field means editing both the sum and the appends, and nothing checks that they agree.

I want FoundHeaders to take a list of (text, number) pairs and handle the sizing and appending itself. The 416 answer becomes one pair for Content-Range bytes */size. The 206 answer becomes four pairs: the range start, "-" with last, "/" with size, and Content-Length with length. I'd rather pass pairs than a format string, because it keeps the no-reallocation property without adding parsing.

The header comment mentions "the three lines every found file gets". That detail now probably lives in FoundHeaders, so I'll drop it here and check that FoundHeaders' own comment covers it. Any other callers of StartFoundHeaders need a look. A test should pin the exact 416 and 206 header text, including bytes 0-0 and a size of 0.